The measurement view plots each reading and feeds outputs and the log, but it keeps no running statistics over the readings, so users cannot see figures such as min/max/average. These statistics should follow the plotted data, resetting whenever the graph is cleared.

Every decoded reading goes through the consumer list set in the Measurement constructor. The first consumer hands it to series.AddDiagramPoint with the invalid flag, value and time, and the others update the analog output, the switch outputs and the log. Nothing builds statistics. I want a stats member that sees exactly the same readings as the diagram. So I widen the diagram consumer to also call stats.add(invalid, value), rather than adding a separate entry to the list. That ties the two together and keeps the documented consumer order the same. I pass the invalid flag through and leave its handling to the stats object.

The graph can be reset in acClearGrafikExecute, which restarts ATimer1, clears the series and calls resetLineCount. The statistics must be cleared there too with stats.clear(), or they would describe data that no longer shows. The stats type, its member and any display of it still need adding elsewhere. A test should feed valid and invalid readings, check the results, then clear the graph and check they are empty.